The awkward-value test helper feeds NaN and infinity into double fields. No field actually takes them, and the writer repairs any that slip in, so these values never read back as written. The round-trip test that expects every value to come back unchanged is therefore asking for the wrong thing. The awkward doubles should stay finite but still be extreme, including the most negative finite double.

Today, for "double", awkwardValue picks from a table of twelve values by variant modulo the table size. Two of those entries are std::numeric_limits quiet_NaN and infinity. The reading test, EveryTypeWithAwkwardValuesReadsBackAsWritten, expects each value to come back exactly as it went out. A writer that repairs non-finite doubles, which HostileClientTest covers, cannot meet that expectation. Keeping NaN and infinity here would mean writing a special case into the comparison. That does not fit, because no field legitimately carries these values, and the hostile-client tests already cover the repair path.

So I drop both entries and add -1.7976931348623157e308, which is the lowest finite double. That keeps the negative extreme next to 1e300 and the 5e-324 denormal. The table goes from twelve entries to eleven. Because the index is computed from std::size(values), nothing else needs to change, although which value a given field receives will shift. I also need to update the header comment here and the description in the reading test so neither claims NaN or infinity. A test should confirm that every awkward double, including -0.0 and the lowest finite value, reads back bit-for-bit.